When a setting cannot be stored because of a problem with the profile file, the message box names the profile path bare. That makes the message hard to read: the colon after the path blurs into it, and a path with spaces is unclear. The message should put the path in double quotes, and the setup view tests should expect that text.

The setup view's tests check the exact box text for two cases. In one, the profile path is a folder, so it is no regular file. In the other, the profile was removed under a press, so it was gone. Today both expect "The value was not stored in the profile " followed by the path and then ": it ...". The wording should change so the path sits inside double quotes, with the colon following the closing quote. That sets the path apart when it holds spaces or ends near the colon.

The composing of this message lives in the profile or setup code, which I still need to find and update, probably in one place shared by both failure kinds. Quoting there keeps the two messages in step. The tests should pin the full text exactly, quotes included, in both cases, so a later edit to one message alone shows up. The rest of each sentence, with the byte count and the wait in ms in the second, stays as it is.